Listing a folder can silently produce wrong paths. Some names on disk are not valid UTF-8, and when the program converts them to its own text they may read as another file's name. Those entries should be left out of the list. Callers also need a way to find out which entries were dropped, so they can report them.

Today FindFile returns only the accepted entry's converted name. Once that name is returned as Text, the caller has no means of telling a faithful name from one that came out of a lossy conversion. The directory layer already records this in fileio::DirEntry::nameKept, so the information exists but stops at FindFile. I considered a second query by handle, or returning a struct. The second would break every existing caller. An optional trailing out-parameter, bool* nameKept defaulting to nullptr, keeps the current signature valid. It also lets ListFiles pass the flag along on both the first call and the later calls in its loop.

FindFile should write the flag only when it accepts an entry. On exhaustion it returns an empty Text and leaves the flag alone, so the caller sets an initial value. ListFiles then puts kept names into the list and the rest into an optional uncarried array, and it still skips "." and "..". The declaration comment needs to say what nameKept receives. A test should check that a non-UTF-8 name found by the search reports nameKept false and never appears in ListFiles' list.